Before a run starts, there needs to be a full list of the files it could change, so that a snapshot can be taken first. That covers target and staging tables with their memo files, index files, and the error log. Today nothing collects that list. Without it, the snapshot can miss files, or name the same file twice under different spellings.

The run plan already knows each conversion's trigger, its target and staging tables, and its index builds. `table_file` and `index_file` turn those into file names. What it lacks is one place that gathers them for a pre-run snapshot. I'll add a function to the run-plan header that walks `kRunPlan`, skips any conversion whose trigger file isn't present, and collects the target, the staging tables, any `.dbt`/`.fpt`/`.smt` memo file that exists beside each table, and every index file. Indexes are listed whether they exist or not, since the run may create them. If anything was listed, the error log goes in too. That needs a named constant for the log's default file name next to `write_error_log`.

Two conversions may spell the same file differently, so I'll dedupe on the resolved host path folded to upper case, not on the raw name. I'll keep the first spelling in the output. A test should pin down that duplicates collapse across case and extension spelling, that a missing trigger excludes its conversion, that a memo is listed only when it exists, and that the log appears only when the list isn't empty.